Continuation lines in the TKvrStreamingCore header are indented far past the opening parenthesis of their declarations, for example in StartStreaming and ReadBanksByRegister. The wrapped parameters should line up with the opening parenthesis, so the header matches the rest of the code and reads cleanly.

In the header, the second parameter of StartStreaming sits well to the right of its opening parenthesis. The wrapped parameters of ReadBanksByRegister are pushed out the same way. The column they hang at looks like it was set for a longer return type or name than ToolResult, and was never pulled back. The matching definitions, plus several TKelvraHidTool and TKvrI2CCore members, are off in the same way. So this is probably one sweep across those files rather than a fix to this header alone. Nothing about behaviour changes, only whitespace and line breaks.

I align each continuation to the character after the opening parenthesis and re-pack the parameters up to the line limit the rest of the file seems to use. That lets ReadBanksByRegister put its first two parameters on one line, with dataRegister and codes on their own lines. I am not renaming anything or touching the comments. There is nothing new to test; it should just compile exactly as before.